The today view tests have grown into many tiny cases that each build the view again just to check one more fact: header accessible names, date-picker behaviour, and the access-off panel's wording. The same scenario is set up several times, so the suite is slower and harder to read than it needs to be. Please fold the single-fact checks into the scenarios they belong to, so that each test tells one user story. Coverage of stepping and picking across daylight-saving changes must stay, and so must accessible naming and the denied-calendar flow.

Right now the today view suite has separate tests for things that happen on the same screen. nextDayAndTodayButtons_moveAndRetitle makes a view and clicks through the day buttons. headerControls_haveAccessibleNames makes another view only to read the accessible names, the tooltip and the focus policy of the same header. datePicker_movesToThePickedDayKeepingTheTimeOfDay builds a model and a view to set the picker to 29 February 2024, and then checks the picked day and only the hour against the start, in calendar.timeZone. stepAcrossDaylightSavingChange_keepsTheTimeOfDay already sets up a Berlin scenario that ends at 12:00 on 2026-03-29. The journal editor and perspective markdown suites have the same pattern, and I am folding them in the same way.

The naming checks fit at the end of the button test. The header is already built and clicked by then, and checking the names after use also shows that navigating does not reset them. I rename that test with an _andAreNamed suffix so a failure still points at what broke.

The date-picker check fits better in the daylight-saving test than in its own one. Comparing only the hour in whatever zone the fixture uses is weak, because it passes whenever the start and the result happen to share an hour. In the Berlin test the selected moment is known to be exactly 12:00 local after the step over the March change. Picking 2024-02-29 from there and expecting a QDateTime equal to that day at 12:00 in Berlin pins the whole local time, not just the hour. It also covers a leap day, and it crosses back from summer to winter offset, going from a March date after the change to a February one. That assumes the picker keeps the time of day in the calendar's zone, which in this test is probably Berlin; I should confirm how the fixture wires calendar.timeZone there. The test is renamed stepOrPickAcrossDaylightSavingChange_keepsTheTimeOfDay.

In agenda_connectDenied_showsAccessOffAndJournalStillWorks, the point of the story is that denying access leads to a working settings button and an editor that still works. The checks on the panel's visibility, its title "Calendar access is off" and the button text "Open Calendar Settings" are about how EmptyStatePanel renders for the access-off state. They probably belong with the agenda's own tests, and I need to check that those exist before I drop them here. Clicking accessOffPanel()->button() directly also removes the ASSERT_NE guard. If the button were ever missing, the test would crash instead of failing cleanly. I accept that only if the panel's own tests guard the button.

For the other suites the rule is the same: continue from the state the first half of a test leaves behind, and do not rebuild it. That changes some expected values. After "Dear diary" is typed, selecting at position 2 and typing "XY" gives "DeXYar diary". After undoing the toolbar action and then the typing, the note is empty, so the preview-mode bold must leave an empty string, not "hi". I have to recompute each expectation from the state at that point rather than copy it across.

What the tests must keep pinning: the day buttons move the day and set the title; the header controls keep their accessible names, the previous button's tooltip and tab focus; stepping across the March change keeps 12:00 local; picking a date keeps that same local time exactly; and denying calendar access still opens calendar settings once while the journal stays usable.